When a disc is catalogued, its rows go to the library in one insert. The open recordset can then only show them by re-reading the whole table, which is slow for large libraries. The inserted rows should be joined to the client copy directly, and they must match exactly what a re-read would return.

Today a ColumnData grows only two ways. appendFrom reads a cell from a ResultCursor, and appendNull adds an empty cell. Rows the client already holds as QVariants, after RecordStore has run each through the column's converted(), have no way in. So I am adding a method that takes an already-converted value and stores it according to kind_. A null goes through appendNull. Integer uses toLongLong, Real uses toDouble, Variant keeps the value as is, and Text encodes to UTF-8. Because the value is already converted, nothing is coerced a second time. For Text, a walk repeats the same folder path row after row, so if the previous row is non-null and holds the same bytes I reuse its text id. Otherwise I call intern while loading_ is set and append when it is not, the same split the cursor path probably makes.

RowTable::appendConvertedRow calls this once per column, and the header comment needs documenting. The test must show that joined cells equal a re-read. It covers case, accents, a character beyond the BMP, a null, an empty string and repeated paths, with the null in a name and none among the paths.